The command-line tool's library commands (library create, index, list, info and delete) are only placeholders today: each prints "not implemented yet" and exits with a usage error. That means tile libraries can only be managed from the GUI, and scripted or headless mosaic workflows stall at the first step. The commands should really work. create should build a library from a folder of pictures. index should build the colour database for a given matrix. list, info and delete should do what their names say. Results go to stdout, problems go to stderr, and exit codes should tell usage errors apart from job failures.

Right now the five library entry points in the CLI are stubs. Each takes its argument list and an Io, writes "not implemented yet" to the error stream, and returns Usage. The dispatcher already routes "library create|index|list|info|delete" to them, so all that's left is the bodies. The work itself already exists in the library code: DispatchJob with a CreateLibrary request, LoadColourDatabase, tileList, libraryInfo, databaseFiles, libraryList and DeleteFolder. The CLI mostly needs to parse arguments, validate them, and report the result.

For create, I'll read --from, --recurse, --to, --tile-size, --crop-margin, --anchor, --format and --quiet through the shared Args helper, so that all parse errors come out of a.finish. The anchor accepts nine names, top-left through bottom-right, and also the spelling "centre"; the default is centre, index 4. Format accepts bmp, jpg or jpeg and defaults to JPEG. I could let the job scan the source folder, but the request carries an explicit sourceEntries list, so I'll fill it myself. The scan is case-insensitive and name-ordered, lists a folder's files before its sub-folders, and picks up only bmp, jpg and gif files, stored as paths relative to the root. If nothing is found, the command should fail with "No images found." before it creates any target folder. The target folder is created with mkpath. To report "N new tiles, M in all", I'll count tiles before and after the job, because the library may already exist and a create adds to it.

A job can end in three ways: the host collected messages, the task is still marked running, or an interrupt arrived. All three should give JobFailed, and the last two should also print "Cancelled.". The InterruptGuard stays scoped around the dispatch only, and host.endLine() runs before anything is printed to stdout, so progress output and the result line don't run together.

The name-taking commands (index, info, delete) all share one check: there must be exactly one positional argument, and it must be a plain name. A small helper will return the name, or set rc to Usage and print the reason. A missing library folder is a JobFailed, not a Usage, since the arguments were well-formed. Index rejects an empty library before calling LoadColourDatabase, passes the matrix size from 1 to 12 plus the grey, no-filter and force-db flags, and marks the task running first, because the loader probably checks that to detect cancellation. On success it prints the database path and the tile count. Info prints the tile size only when there are tiles, and says so when the first tile can't be read. Delete counts tiles before removing the folder, so its message can still report them, with the singular "tile" when there is one.

I'm keeping the messages close to the GUI's wording ("Please select a valid name.", "was successfully deleted.") so users see the same text from both front ends. I should check that libraryFolder, isPlainName and databasePath are reachable from the CLI through the headers I include.

Tests should cover these cases: an unknown --anchor or --format gives Usage; a missing --from or --to gives Usage; a name with a path separator is rejected; an empty source folder fails without creating the library; running create twice reports zero new tiles the second time; index on an empty library fails; info reports "none" when there are no databases; and delete removes the folder and prints the tile count.